When a value the user typed is not a valid number, the error message repeats it in full inside «», so a very long entry turns the reason into an unreadable wall of text. Quoted input should keep only its start, in whole UTF-8 characters, and end with "…", just as long offer names are already cut to fit their column.

This file already cuts an offer's name to its column. `Taglia` keeps the first `larghezza - 1` characters through `Inizio` and appends `Puntini`. `Inizio` counts characters by skipping UTF-8 continuation bytes, using its own `Continuazione` test. The number-parsing errors need exactly this cutting to shorten what they quote, but the helper sits in an anonymous namespace here. The other places cannot reach it, and copying it there would give two versions to keep in step.

So I am moving the cut into the shared text utilities, next to `CaratteriUtf8`, with the same name and argument order. The calls here then resolve to it without edits, provided this file includes the utilities header, which I still need to check. `Puntini`, `Continuazione` and `Inizio` then go, and `Larghezza` stays a thin wrapper over `CaratteriUtf8`. The shared loop must stop on the non-continuation byte that starts character number `caratteri`, which keeps `caratteri - 1` characters, as `Inizio` did. A width of zero would underflow in both versions, but a column is never narrower than `LarghezzaMinima`. A test should pin that a long accented name still ends in "…" at its column width, and that a long invalid number is quoted cut short, never splitting a multibyte character.